Stripping numeric prefixes renames files that have no number in front. A name like "abcdef ghi.jpg" becomes "ghi.jpg", and a Shift-JIS name whose first word happens to be six characters long also loses that word. Only a real numeric prefix of digits followed by a space should be removed, as in "000123 cat.jpg" becoming "cat.jpg". Any other name, plain or non-UTF-8, must stay exactly as it is. Today, users lose parts of names they chose themselves.

The folder tests show what happens now. Every first word that is six characters long and followed by a space is treated as a prefix. "000123 cat.jpg" is rightly renamed to "cat.jpg", but so is "abcdef ghi.jpg" to "ghi.jpg". For names that are not UTF-8, the comment says characters are counted. Three Shift-JIS characters and a blank are therefore left alone, but six are stripped and the file becomes "y.jpg". The length check is probably fine. The flaw is that the content of the word is never looked at.

I want the prefix test to require digits. "00012 a.jpg" and "000123_x.jpg" are already left alone, so the rule stays a run of digits with a trailing space, and probably exactly six of them as the examples suggest. I mean to check raw bytes against ASCII digits rather than fix the character counting for other encodings. Shift-JIS lead and trail bytes never fall in the ASCII digit range, so a byte check can't mistake such a name for a prefix. The name's bytes then stay untouched, and no guess about the encoding is needed. The dotted names ".", "..", ".hidden" and "ok" with their numeric prefixes should behave as before, and the empty folder still reports "0/0".

The expectations change with this. In the numbered case the listing keeps "abcdef ghi.jpg" as it is, and only one rename happens. The progress string drops its last step and reads "4/4 3/4". In the Shift-JIS case only the "000123" file is renamed, the six-character name stays intact, and progress reads "3/3 2/3". The tests should pin down that plain-text and multibyte first words of prefix length survive byte for byte. They should also pin down that real digit prefixes are still removed.